The async-send API makes every completion handler take a long fixed parameter list and get its owner back through a void pointer plus separate continuation fields. The test helper that records async completions must follow the new callable-based handler, which captures its own state, so the suite builds and keeps checking delivery.

Today the Recorder in this test registers a static Handler. Its signature matches the old function-pointer KvAsyncHandler: request, reason, pdu, continuation, data, store flag, kind, target. It then casts the void* data back to Recorder. Send stores this in ContinuationData. KvAsyncCall no longer has ContinuationData, Continuation or StoreValues. KvAsyncHandler is now a std::function taking reason, pdu and target. So the helper no longer compiles and has to adapt.

The simplest fit is to make Handler an ordinary member taking just reason and pdu. Send then sets call->Handler to a lambda that captures this and forwards those two, ignoring the target. The lambda owns the back-reference, so no cast is needed. The Request field stays because DetachCalls still uses it. The recorded behaviour is unchanged: InsideStep still checks Snmp().InEventStep() on every delivery, and each call still copies the pdu. The captured this must outlive the call. Recorder instances probably live for the whole test, but that is worth checking.